When the standard batch quantity of a BOM item (MI008) holds text, it is loaded as 0, so the cost roll-up can't tell it from a real 0. That bad batch is quietly costed as a batch of 1. Such items should instead fail with a clear reason that says the batch is not a number, so that cost figures are never silently wrong.

BomData::Load reads every numeric column of BOMMI with items.Double(). When MI008 holds text, SQLite turns it into 0, so the loaded Batch field can't be told apart from a stored zero. The roll-up then hides the problem anyway: QuantityPerUnit falls back to a batch of 1 whenever the parent's Batch is not above 0. I want the loader to keep the difference. If column 6 is an integer or a real, I read it as a double. Otherwise I store NaN, and the comment on BomItem::Batch should say so. NaN works better than a separate flag because it needs no change to the struct layout or the AddItem call. The roll-up can then report "not a number" separately from "not positive". A NULL batch probably also becomes NaN, which I think is correct.

The cost roll-up has to stop using the fallback of 1. It should reject a NaN batch and a batch that is not above zero, each with its own reason. This matters even for a made item with no lines. A test should load a BOMMI row whose MI008 is text and check that Batch comes out NaN. A stored 0 should stay 0, and the two should end in different errors.